In the disc index browser, an entry whose name holds an accented letter or a blank cannot be opened. The name is cut at the first such byte, so "café.txt" (in code page 437 or UTF-8) becomes "caf", and "my notes.txt" cannot be written at all. Entries should be able to name such files: bytes from 128 on should count as part of a name, and a name in double quotes should run to the closing quote, blanks and braces included. Long names should keep opening too. The browser tests should also start from the program's real initial state.

Today get_nextword skips leading blanks, tabs and backspaces. It then collects bytes only while they fall between 33 and 122. Any byte from 128 on ends the name, and so does a blank. The existing test entry with 0x82 even pins "caf" as the right answer. That is why accented names, and any name with a space, come out wrong and the entry opens nothing or the wrong file.

I want two modes. In the unquoted mode I keep today's stop set, which is a blank, a control character, "{", "|", "}", "~" or 127, but I let bytes from 128 on belong to the name. That covers code page 437 and UTF-8 without decoding either. In the quoted mode, a leading double quote starts the name and it runs to the closing quote or to the end of the line. The end-of-file value is probably negative, so I also stop on a negative byte. A small predicate chosen by the quoted flag keeps one loop, so the NAME_BUF overflow rule stays as it is: a name too long for the buffer names nothing. I prefer quoting to a looser unquoted rule, because the description text after a name is separated only by blanks. Letting blanks into unquoted names would swallow the description.

There are edge cases to pin down in the name table. An unclosed quote yields everything up to the newline. A pair of empty quotes yields an empty name. Text right after a closing quote, as in "…"x, is dropped. Leading blanks before a quote are still skipped. Braces inside quotes are kept. A slash inside a quoted name should come out as a backslash, so "a dir/b {c}.txt" gives "a dir\b {c}.txt". I still need to check that the slash conversion applies to the quoted path too.

The name test alone does not prove that such entries open. So I want a second test. It writes a dirs.txt with a UTF-8 name, a code page 437 name, a quoted name with a blank, a quoted path into a directory with a blank, and a name longer than the name column. It then moves down to each entry, presses Enter, snapshots the screen, and leaves with two Escapes. The file's content must appear and every scripted key must be consumed.

Alongside this, the keyboard globals char_hold and overwrite have moved into kb_state. That means the fixture can no longer poke them. Set-up should call kb_reset, display_reset and video_reset so that each test starts as the program does. Tear-down should reset the display before video_done and reset the keyboard again. The display header has to be included for display_reset.